Several keyboard tests for the quick-registration panels (part and service), the close button and the Enter-on-dialog-button cases send Return straight to whatever control has focus. A real keystroke does not arrive that way: it comes through the window and is routed to the focused control. So these tests can pass or fail on something other than what a user would see. The Return steps in these tests should travel the same route as a real keystroke, so they pin down the real Enter behaviour. That covers moving to "Cadastrar", registering once, warning on missing stock, adding a service, and closing panels and dialogs.

Today the shared test helper `screen::key` takes a window, calls `QTest::keyPress` on `window->focusWidget()`, and then calls `QTest::keyRelease` on whatever `focusWidget()` is at that moment. The press and the release can land in different controls, which the helper's comment says is on purpose. But both events are handed straight to a widget. Nothing goes through the window as the entry point, so any routing that happens at the window level is skipped.

That matters for exactly the steps these tests exercise. In `partPanel`, Enter in the purchase-price box must only move focus to `btCadastraPeca`, and the next Enter must press it exactly once. The quantity's Enter must raise one warning and add nothing. In `servicePanel`, the press registers the service and the release, by then in the services box, must not add it to the order. `enterOnDialogButton` and `closeButton` depend on Enter activating a focused button inside a dialog or panel. The app's Enter handling probably relies on how keys reach the window, for example through filters or default-button logic. A helper that targets the widget directly therefore checks a different path than the one a user's keyboard takes.

I will replace the helper with one that delivers the key to the window, and name it `windowKey` so call sites say that the window is the target. The arguments stay the same: the window, the key, and optional modifiers. I drop `key` outright instead of keeping both. Keeping both would let new tests reach for the widget-targeted version again and quietly test the wrong path. The other option is to patch individual call sites to press on the focused widget and hope it matches. That keeps the mismatch rather than fixing it.

The edge case to keep is the split between press and release. Several tests depend on focus moving between the two, such as registering on the press and the release arriving in the services box. The new helper must still let Qt send the release to whichever control holds focus after the press. For that to work, the window has to be the active, exposed top-level. That is probably already true for `frmOS`, `erros` and `frmPagamento` in these tests, but I still need to check this, especially for the dialogs.

Every current caller of `screen::key` has to move over. In this file that means the Return steps in `partPanel`, `servicePanel`, `enterOnDialogButton` and `closeButton`. Other test files that use the helper still need a look, because removing it will break them until they are switched.

The assertions stay as they are, and they are what should pin the behaviour down. After the first Enter the PECAS count stays 0 and focus sits on `btCadastraPeca`. After the second Enter there is no dialog and exactly one row exists. The stock check gives a single `Warning`. The service is registered, while DETSERVICOS stays at 0 until a service is chosen and then reaches 1. The button `clicked` spies read 1 and the dialogs end up hidden. The panel is no longer visible after Return on its close button. If any of these change when the key goes through the window, that points to a real Enter bug rather than a test artefact.